The payoff chart tool only draws the built-in skin's chart. Its symbols are the cabinet artwork's reel pictures. Other skins with their own art style should get a matching chart from the same drawing code. That chart should still read every row and number from the engine's tables.

Today the header comment describes a single program, chartgen. It draws a 496 x 500 payoff chart and writes it as a JPEG to the path given as its only argument. The rows and numbers come from the engine's line paytable, screen pays, reel strips and new-game feature counters. The symbols are fixed to the cabinet artwork's reel pictures. That ties the drawing code to one look, even though the data side is already independent of any skin. I want the drawing code to take its symbols and colours from whichever art style it is linked with. Then each skin can build its own chart tool, with chartgen being the built-in one. This is cleaner than copying the file per skin or adding runtime switches, because the engine-driven layout stays shared.

The comment has to say this: the tool belongs to a skin, and its symbols and colours come from the linked art style. The size, the JPEG output, the single argument and the need for a Qt platform (offscreen works) stay as they are. The real work is probably in the build files and in how the art style is supplied, which still needs a look. A test should check that the built-in chart's rows and numbers are unchanged and still match the engine tables.